Listing a large song from the command line is slow. Every event line starts with the word "event", the tick and a space, and for a song with hundreds of thousands of events, writing that prefix costs more than it should. The goal is to make that per-event prefix cheaper to produce so that big song listings come out faster. The output text must stay byte-for-byte the same.

In printTrack, each non-null event currently starts its line with out << "event " << e->tick << ' '. That is three separate stream insertions, one of them an integer formatting through the TextOutput operator, and it runs once per event. With half a million events the overhead of those separate appends adds up. Since the prefix has a fixed shape, I can write it in one pass straight into the TextBuffer, the same way appendTimeStamp and describeTo already write into out.text(). I reserve room for the word, up to 11 characters of a 32-bit tick (ten digits plus a sign) and the trailing space. I copy "event " with memcpy, format the tick with std::to_chars, append the space and commit only what was actually written.

This depends on TextBuffer having a room/commit pair that hands out writable space and then accepts a length. I should check that it exists and behaves that way. The tick field is probably a 32-bit int, but I want to confirm that too. A test should compare listing lines for ticks of 0, large values and negative values against the old format, so the output is known to be unchanged.